The HTTP front of the Thrift server needs three things it does not reliably have yet. A request that names its host twice, or carries several origins, should be refused as malformed rather than judged by whichever value a check happens to read. A ping should still be answered when every worker thread is busy with a slow call, whether the ping is sent in the clear or in an encrypted envelope. Large request bodies arriving at once on many connections should not pile up in memory. A body that does not fit should get a quick 503, while small requests keep passing.

The server already refuses foreign hosts and pages with 403, and the existing tests cover that. The Host and Origin checks probably look at a single value, though. A request with two Host lines, or an Origin holding two space- or comma-separated origins, or two Origin lines, leaves open which value was checked and which one something further down would use. I want the parser to refuse every such request with 400, whatever the names are. Two identical Host lines count too, so the rule stays "one of each" and needs no comparison of values. Blanks around a single origin are ordinary header whitespace and must still be accepted.

Every call is also handed to a worker. With maxConnectionThreads set to 1, one call that blocks leaves sendPing queued behind it. A ping is cheap and serves as the liveness signal, so I plan a per-server set of method names in the options. Calls to those methods are answered on the I/O thread and never wait for a worker. The name has to be read after the encrypted envelope is opened, because otherwise an encrypted ping would still fall through to the queue. I prefer this over raising the worker count: any fixed number of workers can be filled by enough slow calls.

Memory is the third concern. Bodies may be up to 4 MiB, and many connections can each stream one at the same time. Capping the body size per connection does nothing about the total across connections. So I want a byte budget, shared by all connections, that a body reserves from as soon as its head declares Content-Length. If the reservation does not fit beside what is already held, the server answers 503 at once without reading the body, and the share is handed back once the request has been answered. Glibc also keeps freed large blocks in the heap, so the server side should map large blocks separately and trim the heap off the I/O thread. The benchmarks then need a baseline measured in the same process, plus a flood client that sends many large bodies at once.

There are edge cases to watch. A small request must pass even while the budget is nearly used up, so admission is decided by what this one body needs, not by whether anything at all is held. The share must come back whether the connection closes or stays open. It also has to come back when a 503 or 400 is sent early.

In the tests I pin each behaviour down directly. For headers, I send raw requests over a table of cases, duplicated Host, space- and comma-separated origins, and repeated Origin lines all expecting 400. A padded single origin and a plain host expect 200, and the processor's call count must come out at exactly 2. For the quick path, a HoldingProcessor takes deleteLoginData and blocks the only worker behind a Gate. Once the gate shows it inside, a plain ping and an encrypted one must both come back as pong before I release it.

For the budget, I give a BodyBudget of one and a half large bodies. I send one 256 KiB head and wait until held() reaches that amount. A second large request must get 503, and a ping must get 200. Then I finish the first body, read its 200, and wait for held() to return to 0. A further large body must then pass, and held() must drop back to 0 again afterwards. I declare readAnswer ahead of use, since it is defined further down the file.